The per-pixel colour conversion in the vectorised anaglyph loop costs more than it should. Each channel is clamped to 0..255 in floating point before rounding. I want this hot loop to run faster, alongside the other speed work on the pipeline, while every output byte stays exactly the same, including the halves-to-even rounding.

Today each channel's double sum from kLeftMatrix and kRightMatrix is narrowed to VF. It is then clamped against float zero and top, rounded by adding and subtracting the 2^23 magic value, and only then converted to VI and shifted into out. Clamping and rounding commute here because both bounds, 0 and 255, are integers. Rounding first and clamping the result gives the same value as clamping first and then rounding. That lets me do the rounding in float, convert once, and do the two compare-selects on VI with integer zero and top. Integer min/max selects are probably cheaper than float ones on the targets I care about, and the compiler can fuse them. I keep the magic trick instead of relying on the conversion, because __builtin_convertvector truncates.

The trick only rounds exactly for magnitudes below 2^22, so the comment has to change from "0..255" to that bound. Values outside the 0..255 range now reach the integer conversion unclamped, so the sums must stay far inside int range. That still needs a check against the matrix coefficients. A test should compare the new output with the old for ties such as 0.5, 2.5 and 254.5, for values that round to 256, for negatives, and for the hole handling that follows the loop.